The message and timer identifiers sit in an app-level shell header, and the timer names are tied to the shell. Code outside the app layer cannot use them without pulling in the app. They should be shared, and this reliability test should keep polling the keyboard and mouse status timers by the shared names.

This reliability test includes app/shell_messages.h only to get shell::kKeyboardTimer and shell::kMouseTimer. It passes them to poll() in the StatusPolls cases and checks that the busy flags stay clear. The identifiers are moving to messaging/messages.h, so the test has to follow. It switches its include and uses timer::kKeyboardStatus and timer::kMouseStatus. Message ids in the other tests likewise change from shell::msg:: to msg::.

I keep the old header out of this file and do not re-export the old names. If I left an alias in shell, two spellings would stay around and the move would be half done. The test itself does not change in behaviour. It still polls three times per device and expects keyboardBusy() and mouseBusy() to be false. Those assertions show the renamed timers still reach the same handlers. I should check that the new names sit in the qel namespace, or one that the test's qel::reliability scope can reach, so they resolve without qualification.